When the equalizer's editor moves to a display with a different DPI while it is open, the test host cannot see that the plug-in asks for a new window size. The host should accept those resize requests and record them in order. That way tests can check that the editor asks for the right size at the new scale.

Right now the test host's hostCallback answers only audioMasterVersion and audioMasterAutomate. It ignores the value argument and returns 0 for every other opcode. The editor is about to lay itself out again when its parent's DPI changes, and it will then ask the host to resize its window through audioMasterSizeWindow. With the current callback that request is refused and not recorded, so a test cannot check what the editor asked for. I'll name the value parameter, add the opcode to the enum as 15 (index is the width, value the height), and record each request as a SIZE in a new static, s_sizeRequests. It works like s_automation, and the declaration in the header needs the same treatment. I return 1 so the plug-in sees the request granted, because the host is meant to grant resizes.

The height comes in as a VstIntPtr, so I cast it to LONG. The vector is static, so a test probably has to clear it before it moves the editor. The new DPI test should move the editor from a 96-DPI frame to a 192-DPI frame. It should then check that a request arrived with the editor's size at the new scale, that the controls are still there, and that the parameters are unchanged.